When I test a registry connection over SOAP, the dialog says the registry answered. That reads like my user and password were accepted, but the SOAP test sends no credentials. A wrong password only shows up later at Send or Fetch. For SOAP endpoints, the status should say the credentials were not checked.

Right now testConnection runs gateway->test(*settings) inside guarded. On success it sets the form status to "The registry answered: " followed by the answer, and on failure to "The connection failed: " followed by the failure. A SOAP connectivityTest carries no user or password, so its answer tells us nothing about them. The success text still invites the user to believe the login works. MLLP is a different case. I'm not making any claim here about what its test covers; I just leave its status text alone.

I'll add a small helper in the anonymous namespace. It takes the ConnectionSettings and returns a trailing note only when endpoint.transport is RegistryEndpoint::Transport::Soap, and an empty string otherwise. The note goes only on the success text, because a failed test already says what went wrong. The note belongs in the dialog, not in the gateway's answer, because the gateway only reports what the registry said.

A data-driven test should check both transports against the same echoing gateway. The SOAP row's status must contain "does not check the user and password". The MLLP row's must not. Both must still start with "The registry answered: ".